Most texts a problem holds are lone numbers, such as "5" or " 12.50 ". Today every one of them still gets an expression tree, one literal node, just to be read. That costs memory and time across the many expressions of a problem. A lone number should keep only its value until someone actually asks for the tree. Reading the value, the string, the markup text or the tree must give exactly what the parser's literal gives, in any order. The kept value must be dropped whenever the text, the substituted text, the owner or the hook changes.

Right now `TTDXExpression::Parse()` sends the substituted text through `ParsePlainNumber`. When that yields a tree, it stores the tree in `m_tree` and returns, skipping the parser setup. `guarded` calls `Parse()` and then works on `m_tree`, and `Tree()` just returns `m_tree.get()`. So the shortcut saves the parser but not the node. Since lone numbers are the commonest text, that one allocation per expression is the thing to cut.

I mean to keep a `Value` beside the tree, empty when nothing is kept. `Parse()` stores the literal's value there instead of a node, and it treats a kept value like a cached tree so that it returns early. `EvaluateValue` can answer from the value directly. `EvaluateString` and `EvaluateText` need the literal's own behaviour, so they call `Parse()` and then go through `guarded`. `guarded` now asks `Tree()`, which turns the kept value into a `TTDXExprLiteral` on first request. Because `Tree()` is const, the tree and the value become mutable.

I could have made `Tree()` call `Parse()` instead. I won't, because `Tree()` means "the cached tree, or none": after `SetOwner`, `Tree()` must still be null until someone parses. `Tree()` should only build a tree from a value that is already kept, and never parse.

The cache has to stay coherent, so `ClearCache()` also empties the kept value. With a substituting expression, "~n" substitutes to "5". When the host's value changes, the substituted text differs, `ClearCache` runs, and the next read must give 8, not a stale 5. The same holds for a new text, for a failing text like "2*x+" followed by "6", for `SetOwner`, and for `SetOnObjectCall`. I still need to check that the last two reach `ClearCache`. The number shortcut sits before the hooks check, so even with hooks a lone number parses to a Literal. The separate path for simple shapes (references, a reference with an operator and a number, quoted text) is skipped when hooks are set.

The edge cases are the literal's formatting and its errors. ".5", "12.", "007" and " 12.50 " must keep their formatted text: for " 12.50 " that is "12.50", with number 12.5. A 1 followed by 400 zeros is no double and must raise as the parser does, and the holder probably wraps that message. Texts that are not numbers ("~v", "\"a\"", "2+3") must take the other paths and behave exactly as before.

The test runs each text twice, once asking the tree first and once asking it last, and compares the readings: value, string, markup and tree debug text with its value. Errors are noted by message, so the test can compare failures too. It also checks the first reading against the parser's own tree of the text, allowing a wrapped error by suffix. A second test walks the cache invalidation through substitution, new texts, an error, a new owner and a new hook. In that test `Tree()` must be null until `Parse()` is called, and after parsing it must be a Literal.